Choosing the next slice to drive costs more than it should on large sites. The entry-point chooser sits behind a general R-tree: every driven slice is removed entry by entry, and each query walks a nearest-neighbour iterator that reports distances rounded its own way. We want the entry points held in a lighter structure that makes these removals and nearest queries cheap. The choices must stay exactly as they are: same slice, direction, start index and distance, with equal distances settled by scan order. Routes must not shift when the index changes.

Today SliceChooser::Index wraps a boost R*-tree of (point, scan order) pairs with nodes that may shrink to one entry. Building it is one bulk call. Each driven slice is then taken out with one rtree.remove per entry. scanNearest opens a nearest iterator sized to the whole tree and computes its own distance for each entry. Because the tree orders entries by a squared distance of its own, it needs tieSlack before it can stop, and it keeps a running best by (distance, order). That is a lot of machinery for points that never move and only disappear. R-tree removal means a tree descent, and the nearest iterator maintains its own queue.

I want to replace it with a uniform grid sized to about kPerCell entries per cell. Each cell's entries sit together in one array, with the live ones first. Removal swaps an entry behind its cell's live part and marks its scan order kGone in a slot table, so it takes constant time. A per-scan-order slot table also makes removing a done slice, which was never inserted, a harmless no-op. I am choosing a grid over keeping the tree and tuning it because entry points are static and queries want the nearest few. A kd-tree would still need removal bookkeeping, so the grid is simpler.

The query grows square rings of cells around the position's cell and pushes every live entry into a heap ordered by (distance, scan order). After each ring it pops candidates only while their distance is strictly below a bound on every unvisited cell. That bound is the distance to the strips of cells outside the visited rectangle, minus a slack for rounding in cell assignment and border arithmetic. Because pops come in exact (distance, order) order, the first accepted candidate is the answer, and tieSlack goes away. If a popped distance is not below `below`, nothing later can be, so I stop. Once the bound reaches `below`, or every cell has been visited, I return the best found so far.

The sizing needs care in a few cases. Entries on one line would give zero area, so size falls back to the longer extent divided by the cell count. A single repeated point gives a zero size, which becomes 1. A few far-apart clusters could ask for a huge grid, so I double the size until the cell count is at most 4·cells+16. Positions far outside the grid clamp to an edge cell, and the bound still covers the rest. Since I distance-check every entry from the exact point, the grid affects only the order of visiting, never the answer.

The heap is a mutable scratch vector on the index, which saves allocations per query. As a result, two queries on one chooser probably must not run at once, and I should check the callers. I also need to update the comments that describe the chooser and indexedStrategies as using an R-tree for entry points. SliceChooser's include of the rtree header goes too.

The test should be differential: run the indexed strategies against the literal scan through nearest and nearestClear, with a clearance that refuses some hops. It should cover scattered, collinear, coincident and widely spread layouts, and positions both inside and far outside. Coarse coordinates create ties, so scan order decides. Slices are removed between queries. Every field of the choice must match exactly, distance included.